The clipboard source icon (the application's icon, or a faded kind symbol when no icon is found) can only be drawn by the widget itself, inside its own paint event. Other views, such as item delegates that paint list rows directly, cannot show the same icon without creating a widget per row. Any caller with a painter should be able to draw it, with the same look, into any square it chooses.

Today `paintEvent` does everything against the widget's own state. It looks up `ClipboardSourceIcons::iconFor(item_.sourceApp)` and paints that into `rect()`. If no icon is found, it sizes the kind symbol from `symbolPointSize(size_)` and tints it with `palette().color(QPalette::WindowText)` at 0.55 alpha. It gets the pixmap at `devicePixelRatioF()` and centres it using `width()` and `height()`. All of that ties the drawing to a live widget.

I'll move the body into a static `paint` that takes the painter, a target rect, the record, the text colour and the pixel ratio. `paintEvent` then just forwards its own values. The widget-bound inputs are passed in explicitly rather than taking a `QStyleOptionViewItem` or a widget pointer, so delegates can hand in their own option palette and device ratio. Two details change because the area may not sit at the origin. The centring point must add `area.left()` and `area.top()`. The symbol side comes from `area.width()` instead of `size_`, so the area should be square. Because the static function draws on a painter it doesn't own, it must `save()` on entry and `restore()` on both exit paths, including the early return after an application icon is painted. Otherwise the smooth-pixmap hint would leak into the caller. The header needs the declaration and a forward-declared `QPainter`. A test should check that painting into an offset rect centres the symbol there, and that the painter's render hints are unchanged afterwards.